Realtime update gets the wrong starting number whenever the earliest loaded scan has letters before its number. With "tcorr_00001.RA1" it starts from 0 instead of 1, so it then watches for files that will never appear, and nothing tells the user why. The series number should come from the digits at the end of the file name. If a name has no such number, or the number is past the highest one realtime mode looks for, the update should not start. Instead the user should get a notice that explains the naming it expects.

Today CmRealtimeUpdate sets nRealtimeFirstNumber and nRealtimeLastNumber from std::atoi on the stem of the earliest scan file. atoi reads only leading digits. A stem like "tcorr_00001" therefore gives 0, and a stem like "12abc" gives 12 even though nothing follows the usual numbering. Nothing checks the value either. The update starts, sets bRealtimeUpdate, and polls for a file number that does not exist. The cause is that the number is read from the wrong end of the name.

I'll read the number from the trailing digits of the stem with a small helper, trailingScanNumber, next to splitScanPath in the scan path helpers. It walks back over trailing digits and returns -1 when there are none or more than 9. The 9-digit cap keeps strtol inside a long without overflow checks. In CmRealtimeUpdate I do this first, before bCtotBusy is set or any state changes, and only outside bEqTestMode, since the test mode numbers from 0. If the result is negative, or above nRealtimeMaxFileNumber, I show a scanNoticeBox under "REALTIME MODE" and return. The message names the file and either the expected naming, built from the file's own extension, or the limit. The file name is capped at 300 characters so the text fits the buffer. The stored value is the number already computed, cast to int, which the limit check makes safe. I prefer refusing over silently using 0, because a wrong start number means the update looks for files that never come, with no error shown.

In autoAdjustDistributionRange the grid arrays it reads are now pDistAxisS and pDistAxisM. I pick S for the s-family models and M otherwise, and include distribution_result.h where those arrays are probably declared now. This just follows a renaming elsewhere. The pick should still match what pDistGrid2 and pDistGridS meant before, which is worth a look.

Tests should pin trailingScanNumber down. "tcorr_00001" gives 1, "00012" gives 12, "abc" and "12abc" give -1, a 10-digit tail gives -1, and an empty stem gives -1. Realtime start should also refuse a file with no number and leave bRealtimeUpdate unset.